The study report window exists, but nothing in the main window opens it, so users cannot reach their learning report. Add a "学习报告" (study report) entry to the main window's quick menu that opens the report for the current examinee. Triggering it again should bring the open window to the front, not open a second copy.

Today TfrmMain::FormCreate fills pmQuickMenu with quick login, "我的成绩" and "系统设置". Each action gets an object name and a lambda that calls a global Show… helper such as ShowLoginWindow. The report form in practice/ufrmReport.h has no entry point from the main window. The simplest fit is to follow the same pattern. I add an action after the scores entry, reuse QuickMenuIcon(1), name it mniQuickReport, and connect it to ShowReportWindow(). I do not build the window inline in the slot.

Whether ShowReportWindow reuses an existing instance and parents it to frmMain still needs a look, because the test depends on both. The test loads the default user, selects car 1 and triggers the action. It expects a visible TfrmReport child whose tblChapters table has 4 rows, and no error dialogs. It then triggers the action again and expects exactly one TfrmReport child.